The helper that builds an ISA envelope segment with a chosen control number and the default delimiters lives only in this test header, in the zarvi_test namespace. Other tests that need a well-formed ISA cannot reach it without pulling in the whole engine test scaffolding. The helper should live in one shared test-input place, so every test builds ISA segments the same way.

Today this header defines zarvi_test::isa(number), which pads the sender and receiver fields, uses the default delimiters (element `*`, repetition `^`, component `:`, terminator `~`) and splices in the control number, defaulting to "000000001". Only code that includes this engine test header can use it. I want one source of truth for a valid ISA, so I am moving the helper into a shared header, test_input.h, under zarvi_core::testing. I include that header here and add a using-declaration for isa, so existing unqualified calls in zarvi_test keep compiling without rewriting them. The other option is to keep a local copy and duplicate it elsewhere, but two copies of a fixed-width ISA string would drift apart.

The moved function has to keep the same default argument and produce exactly the same bytes. Tests that compare output against literal envelopes depend on that. I still need to check for any name clash between zarvi_test and the shared namespace. While I am here, I am shrinking the events_text loop to one line; the output stays the same, events joined by single spaces. Tests should confirm that isa() and isa("...") still parse as an ISA and carry the given control number.